Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, continuation lines are indented inconsistently (for example, a nested constructor argument sits several columns too far right), and long calls or string concatenations are packed onto lines the formatter would split. Running the formatter therefore rewrites these files, which pollutes unrelated changes and fails any format check. I want these files brought back in line with the configured style so that a formatter run leaves them untouched. Nothing about behaviour or test expectations should change.

The reader tests currently compile and express the right expectations, but their layout does not match what the formatter produces. The `file_error` helper sits on one long line. One `kSchemaCases` entry, the unknown `node_type` variant message listing `ground`, `satellite` and `repeater`, runs past the limit. The `VornSatelliteExtension{0.5, 0.8}` argument in `vorn_reader_reads_every_member` is indented deeper than the aligned argument list. Several `const VornFile ... = parse_file_text(...)` declarations, the `kLinkAB` constant, and the `marked_error` calls for `capital` and `too_deep` wrap in ways the formatter would not choose. The cause is probably hand edits made without running the formatter afterwards. The other files touched at the same time, including the `reference_route` helper, the sensitivity tests and the `ClassBuilder` chains, show the same drift.

The fix is to run the project's formatter over the affected files and accept its output as is. I could hand-tune each spot or wrap regions in format-off markers. That would keep some layouts I find more readable, such as the one-per-line `cases` array in the sensitivity test, which the formatter packs into rows. But exemptions would pile up, and the next formatting pass would fight them. Matching the tool exactly is what keeps later changes free of formatting noise, so I take its choices even where they look slightly worse. The nested ternary in `reference_score` and the tabular `expected` array are examples.

The delicate part is the raw string literals. `kMarkedDocuments` builds documents by concatenating raw strings around `kLinkAB`. The formatter breaks the line after the `+` and indents the continuation `kLinkAB + R"(...)"`. That break falls outside the literals, so the document text stays byte for byte the same. The literals still hold their tabs, newlines, the `⟨l⟩`, `⟨n⟩`, `⟨N⟩` and `⟨v⟩` markers, and the multibyte characters. I still need to confirm that no whitespace inside a raw string moved. `with_crlf` and the marker-based position checks depend on the exact text, and a shifted tab or newline would change the reported positions. The same goes for the `§` markers inside the `with_node` and `marked_error` inputs.

I also check that no expression changed meaning when it was re-wrapped. The ternary chain in `reference_score` keeps its right-associative order, with `code == 0` choosing distance, `code == 1` choosing fidelity, and otherwise fidelity times rate. The brace-initialised arrays keep their element order, and only the line breaks between elements change. The builder chains keep the same calls in the same sequence, and the `effective_rate` method keeps its `base_rate` argument name and `doc::kEffectiveRateDoc`. Only their line breaks and indentation move.

Nothing else needs to change alongside this. No identifiers, signatures or test expectations move, so the build should see only whitespace differences. Other files in the project may have the same drift and probably deserve a formatter pass too, but that still needs a look. I won't touch them blindly here.

No new test is called for. What pins this down is that the existing suite still passes unchanged, with the same tests yielding the same results, and that a second formatter run produces no further edits. If the project has a format-check step, it should now pass for these files. That check guards against the drift coming back.